The set-wide sign-off computes every coil's peak field and REBCO radial-field peak with a compass search that always refines down to 1e-9 of the winding size. That is far tighter than the sign-off needs and costs time. Callers should be able to ask for a coarser final step. Existing callers must keep today's precision.

Today both compass searches, the one in conductor_peak_field and the one in peak_radial_field, stop when the step falls to a fixed 1e-9 times the longer side of the cross-section. Each file holds its own private constant for this (PEAK_STEP_TOL and STEP_TOL). Neither signoff_peak nor coil_signoff can change that bound, so set_signoff pays for the full refinement on every coil. Near a smooth maximum the figure falls short by only about step_tolerance squared of itself, so a looser stop costs very little accuracy.

I'll replace the two private constants with one public constant in the peak header. I'll give both searches and both sign-off functions a trailing step_tolerance parameter that defaults to it, so the other callers behave exactly as now. A caller may loosen the bound but never tighten it: the value used is the larger of the argument and the constant. set_signoff will pass its own tolerance to both functions. The winding_stress call inside coil_signoff takes no tolerance and stays as it is. A test should check that the default gives the same figures as before, and that a coarse tolerance still agrees within about tolerance squared.